The climatological report and the statistics output each format whole-number counts with their own private copy of the same helper. Any change to how counts print has to be made twice, and the copies can drift apart. Counts should be printed one way everywhere.

Separately, the first column of the text report breaks when a label is wider than the column. The padding arithmetic wraps around instead of stopping at zero. Short labels should keep their current alignment, and a wide label should still be followed by a space so it never runs into the next column.

Both the report file and the stats file define an identical anonymous-namespace `Count(std::int64_t)`. It writes into a 24-character buffer with `std::to_chars` and returns the digits. Both are used for day-of-month numbers, the year in the header, record counts, missing-day counts and rain-day counts. The shared formatting module already holds `ShownText`, `DayText` and `IsoMinuteText`, which both files call. It is the natural home for one whole-number formatter, declared in its header next to `ShownText` and named `WholeText` to sit beside it. Both local copies then go away, and every call site switches over. I'm not adding a template or overloads: every caller already passes something that converts to `std::int64_t`, including the `static_cast<int>` year and the `size()` cast in `MissingText`. The header needs `<cstdint>` for the parameter type. I still need to check that the formatting source includes `<charconv>` for `std::to_chars`, because the two files being cleaned up probably pulled it in for their own copies.

The buffer size still works for the whole range. An `int64_t` with its sign needs at most 20 characters, and 24 leaves room. Zero and negative values format normally with `to_chars`, so nothing changes for callers.

The other problem is in `TextRow`. For column 0 it builds `3 - min(3, size)` leading spaces, then the label, then `width - max(3, size)` trailing spaces. Column 0 has width 4. When a label is longer than 4 characters, that subtraction on `std::size_t` wraps to a huge value, and constructing the string of spaces throws rather than printing anything. The labels in use today are a three-letter month abbreviation, a one- or two-digit day, or an empty string for the total row. None of them trigger it, but the row builder should not depend on that.

I'll move the first-cell logic into a small helper, `LabelCell`. It right-aligns the label in three places, then pads out to the column width. If the cell already fills or exceeds the width, it adds exactly one space instead. I'm deliberately not clamping the trailing pad to zero. A zero pad would let a four-character label touch the next column's text. `Right` presumably pads on the left, so the next cell might start with a space anyway, but I'd rather not rely on that. The cost is one behavioural change: a label of exactly 4 characters used to get no trailing space and now gets one, which pushes the rest of that row right by one. No current label is that long, so existing output is unaffected.

To check that, I walk the real cases through the new rule. An empty total label becomes three spaces plus one, which is four, the same as before. A one-digit day becomes two spaces, the digit and one space. A two-digit day or a month abbreviation becomes three characters plus one space. These all match the old arithmetic, so monthly and yearly tables should come out byte-for-byte unchanged.

Tests should pin down both parts. For the formatter: zero, a negative number, and the `int64_t` minimum and maximum render exactly as `to_chars` gives them. For the report: existing monthly and yearly fixtures produce identical text, with the first column still four characters wide. A label of exactly 4 characters gets one trailing space, and a label longer than the column gets a single trailing space without throwing. The stats JSON and table output, such as `count`, `rain_days` and `missing_day_count`, should also be unchanged by the move.